The error-handling header requires the C++23 `<expected>` header and `std::expected`/`std::unexpected`. Some compilers and standard libraries we want to support do not provide them yet, so the project fails to build there. `Result`, `Status`, `fail`, `failWith`, `exitWith` and the `TRY`/`TRY_ASSIGN` macros should work on those toolchains too, and they should keep behaving exactly as they do now.

Some constructor and function parameters also share a name with a member, such as `ExitError`'s `code`. With stricter warnings on, these produce shadowing warnings that should go away.

Right now `Result<T>` and `Status` are aliases for `std::expected<T, Error>` and `std::expected<void, Error>`. Every failure path builds a `std::unexpected<Error>`: `fail`, `failWith`, `exitWith`, and the early returns inside `TRY` and `TRY_ASSIGN`. That ties the whole error model to a standard library that ships `<expected>`, and it is the only hard C++23 library dependency I need to deal with here.

I don't want to scatter `#if` checks through this file. Instead I'll include a small platform header that provides an expected/unexpected pair in our namespace, and point the aliases and helpers at it. Whether that header wraps the standard type when it exists or always uses its own implementation is its own concern. This file then stays the same on every toolchain. The macros need the fully qualified `::tolvo::Unexpected<::tolvo::Error>` because they expand inside other namespaces and functions, just as they already qualified `::tolvo::Error`.

The replacement has to support everything callers rely on. A `Result<T>` must be constructible from `Unexpected<Error>`, and the `void` specialization must work for `Status`. It also needs contextual bool, `operator*` on an lvalue whose result `TRY_ASSIGN` moves from, and `.error()` on an rvalue so the `Error` is moved into `addContext` rather than copied. Any other file that names `std::unexpected<Error>` directly also has to switch; the base64 decoder's `illegalAt` is one. Other uses of `std::expected` or its monadic members probably exist elsewhere and still need a grep.

While touching this, I'm renaming `ExitError`'s constructor parameter from `code` to `status`, since it shadows the public member `code`. `Command::execute`'s parameter becomes `argv` for the same kind of warning; the header and definition have to change together.

Tests should pin down the behaviour that must not move. `fail("msg")` yields a failed `Status` whose text is the message. `TRY` with a context phrase wraps the error, and `TRY_ASSIGN` moves the value out on success and returns early on failure. `exitWith(3)` produces an error whose cause is an `ExitError` with `code == 3` and empty `text()`. Successful results still compare truthy.